Today each platform's folder lock waits on its own for another run that holds the lock, and each does it differently: POSIX backs off from 1 ms up to 50 ms between tries, while Windows sleeps a fixed 20 ms. The platform layer also owns the front end's waiting policy, meaning the notice time, the give-up time and the notice callback. I want the waiting to behave the same on every platform and live beside the code that puts results in place. The platform side should only try the lock. Giving up, and going ahead without a lock when the folder cannot be locked, must keep working as now.

Right now `FolderLock`'s constructor takes a `LockWaiting` and loops until it holds the lock, gives up with `State::TimedOut`, or decides the folder cannot be locked. The same notice-once and give-up logic is written twice, once with `flock` and once with `CreateFileW`. The POSIX and Windows copies already disagree on their pauses. `putInPlace` only reads `state()`.

I'll reduce `FolderLock` to a constructor that does no locking and a non-blocking `tryLock` that returns Held, Busy or Unavailable. On POSIX, Busy means EWOULDBLOCK or EINTR. On Windows, it means a sharing violation or access denied. I'll write the single waiting loop next to `putInPlace`. It returns true on Held or Unavailable, so an unlockable folder is still used unlocked. It returns false once `giveUp` has passed, and it calls `onNotice` once after `notice`. The pause doubles from 1 ms and is capped at 20 ms on both platforms. `LockWaiting` moves into the result-file header. That header then needs `<chrono>`, and probably `<functional>` as well, which still needs a look. The platform files drop their chrono, thread and algorithm includes.

On POSIX the descriptor now stays in `handle_` even when locking fails, where the old code closed it. I need to check that the destructor closes a descriptor it never locked, and on Windows that it copes with `handle_` still being kNone. Tests should pin down a few things. A busy folder with a short `giveUp` should give LockTimedOut. `onNotice` should fire exactly once. A folder that cannot be locked should still have its results put in place.